When 新增 is on, every list named to the add mode starts its own new record, but only the first list's record is the one the editor shows. The other lists (a parent list) should instead stay put while the user types. Leftover values from the previous record should also be cleared from the boxes.

Today AddMode::Set walks config_.lists and treats each list alike. For every list that has an EditedRecord, turning the mode on calls StartNew unless the record is already new, and turning it off calls EndNew. So a parent list such as a tree gets its own "new" record even though nothing is typed into it. That is what holds the keys there, and it is also why the keys in it are frozen. Nothing clears what the boxes held from the record shown before 新增, so a new record begins with stale text.

I will make the first list with a record the owner. Every later list that has a record is passed to record->Hold, so that it follows that record's typed state instead of having a record of its own. Only the owner starts and ends the new record, and when the mode goes on it also calls ClearTyped. Keeping an already-new row as its row stays as it is. I also need to rewrite the header comment and the lists field note, because order now matters. Tests should pin down three things. Arrow keys are blocked in a held tree while something is typed in the owner. The owner's boxes are empty after 新增. Going off ends the owner's record.